When the pointer leaves a bound slider by way of one of its value bubbles, the bubbles can stay up. This happens with the slider's own bubble and with the framework's popup. If the pointer moves on quickly to another slider or out of the window before the bubble has moved away, the slider gets no exit, so a bubble is left on screen. Both bubbles should close once the pointer is really off the slider, however fast it goes.

Today isBubbleExit treats an exit caused by a bubble as not an exit. It records the pointer, moves the bubbles off it with keepBubblesOffPointer, and returns true. After that the slider relies on a later mouseEnter or mouseExit. But once the pointer sits inside a bubble's window and then goes elsewhere, the slider never hears of it, so pointerLeft never runs. I'll start a short juce::Timer at that point, as a small PointerCheck struct held by the slider. It asks the desktop's main mouse source where the pointer really is. If bubbleplace::pointerIsOver says the pointer is off the slider, it calls pointerLeft. Otherwise it keeps the bubbles off the pointer. Both mouseEnter and pointerLeft stop the timer. I'm polling rather than adding a mouse listener to the bubble windows, because the pointer may leave through another window entirely.

keepOffPointer now takes the owning slider, so BubbleWatch needs the owner as well. Placing a bubble beside its owner can bounce forever through pixel rounding, so BubbleWatch gets a reentrancy guard. Tests should drive the pointer through a bubble and off the slider faster than the bubble moves. They should check that nothing stays mapped and that bubble windows make only a bounded number of moves per row.